When the program is asked to end from outside, for example by a logout or a plain kill (SIGTERM) rather than by the user closing it, it dies abruptly today. The main window's close step never runs, open dialogs are left hanging, and the single-instance lock file stays behind, so the next launch can behave as if another copy is still running. Such a request should end the run exactly as closing every window does: an orderly shutdown with exit code 0 and the lock released. This should hold whether it comes during the splash or with the main window up.

Right now RunZorbin only ends cleanly through the message loop. The user closes the main window, or the close-after timer fires and closes every visible top-level widget. A termination signal bypasses all of that. The process is torn down without TMainFrm::FormClose and without TSingleInstance releasing its lock. I want the signal to be one more way of closing the windows. So I'll pull the timer's lambda out into a shared CloseAllWindows routine. It first closes active modal widgets one by one, stopping if one refuses, so a message box from the create step doesn't block the rest. Then it closes the visible top-level windows. The signal handler, a TTerminationSignals object built right after the instance lock is taken, calls that routine and then QCoreApplication::quit().

The awkward case is a signal that lands before app.exec(), during the splash or inside FormCreate. Closing windows then achieves little, and quit() before the loop probably doesn't stick. So the handler also sets a captured flag. After FormCreate, if the flag is set, I close mainFrm without showing it and return 0. A failed create also returns 0 instead of 1 when termination was requested, since the shortfall isn't an error then. Separately, TMainFrm needs to hook aboutToQuit and run FormClose if closed_ is still false, so a session end that never closes the window still gets the close step.

The test should start the program, wait for the lock file, and send terminate. It does this once as early as possible and once after "Program Version:" appears in the log. Each time it expects a normal exit, code 0, and the lock file gone.